When a unit chases a moving target, it paths toward the 256-pixel square the target stands in. Once it enters that square, it switches to the target's own box. That is a large jump: inside a wide area every chaser gets a path toward the exact box, which is costly to rebuild as the target moves and is shared by few chases. Chases should narrow down more gradually as the chaser closes in, so path work stays shared longer and moving enemies are still caught and fought. Reaching the target and the range check must not change.

In `Locomotion::toUnit`, a moving target gets one of two goals. If the chaser's walk tile lies outside the `kChaseSquarePx` square containing the target's position, the goal is that square. Otherwise the goal is the target's own box. The box is also passed as the second rectangle, along with an aim point clamped into the box and a finish test on `distanceToBox <= rangePx`. The comment says the square exists so one field serves every chase while the target stays there. But anyone inside the 256-pixel square goes straight to a per-target box. That is a wide region where the goal follows every move of the target and plans are rarely shared.

I want a middle level: a smaller square, 64 pixels, that the target stands in. I could just shrink `kChaseSquarePx`, but then far-off chases would lose the sharing the big square gives. So I keep both and choose the goal by nesting, checking the small square first. If the chaser is already in the near square, the goal stays the box. If it is in the chase square but not the near one, the goal becomes the near square. Otherwise it is the chase square. A short loop over the two sides does this cleanly, copying the box into a `const` first so the second argument, aim point and finish predicate stay exactly as they are. Both squares align to multiples of their side, so the near square always lies inside the chase square.

One edge case: a chaser may sit just across a square border from the target, in a neighbouring square. It then paths to the target's square, which is right next to it, so nothing regresses there. Fights may play out differently afterwards. The scripted-opponent test asserting that opponents kill at least half a wave's worth of units probably needs a look. What that test should pin down is that both sides actually fought, not a fixed kill ratio.